Several copy test files each carry their own identical helper, targetOf, which runs the report tool with --json and --target and returns the "target" object. The copies can drift apart. Keep one definition that every test shares, with unchanged behaviour.

Right now, at least the NTFS, FAT32/exFAT and ext4 copy tests each define targetOf in their anonymous namespace. Each copy runs DORVELIX_REPORT through runTool, parses run.out with QJsonDocument and returns the "target" member. I want a single copy in dorvelix::testing, next to freshVolume and sourceVolume in this shared helper source, since that is where the other cross-test volume helpers already live. The body stays the same, so output that does not parse still yields an empty object, as it does today. This file then needs QJsonDocument, and the header needs a declaration that brings in QJsonObject. The tests that use it must include copy_trees.h, and each must drop its local copy.

Once the tests include that header under using namespace dorvelix::testing, their local struct named Tree could probably clash with a name the header exports. That needs a look. I will rename those local structs to SampleTree, together with every loop and vector that uses them. The proof is that every test builds without ambiguous or duplicate definitions and the existing cluster and free-space comparisons pass unchanged.